Several DTM test files each carry their own identical copy of a sample header builder (signature, "NAME" description, origins, spacings, a 3×2 INT16 grid, and so on). The dtminfo tests likewise duplicate a small float grid header helper. These copies can drift apart silently. The tests should share one definition of each fixture while still exercising exactly the same header values as before.

The writer test here, along with the header-layout test and the file-writer test, each defines an anonymous-namespace sample_header() that builds the same DtmHeader field by field. The two dtminfo tests each define a local grid(columns, rows) returning a FLOAT32 header with 30.0 spacing. Changing one copy of a fixture without the others would leave tests quietly checking different data. The byte-offset assertions depend on these exact values, and so do the 160-byte header size and the range written back. So the values must move over unchanged.

I'll move both builders into the shared testing_support sources next to StringSink. They become sample_dtm_header() and float_grid_header(). The new names are fully qualified with dtm:: because they no longer sit inside files that say "using namespace dtm". Declaring them in tests/support/test_files.hpp probably still needs a check. In this file I drop the local copy and call sample_dtm_header(). The existing tests remain the check: the encodings loop, header offsets, and file-writer expectations should pass unmodified. That would show the shared fixture is identical to the copies it replaces.